Gradient-filled text items look fine on screen, but vector output turns each gradient into a strip for every pixel column or line. That bloats the file and loses smoothness when it is scaled. Vector output should carry each gradient as one smooth shape.

Today FillGradient steps along the rectangle and paints a one-pixel-wide or one-pixel-tall fillRect for each column or line, interpolating each channel in integers. That is right for raster painting because it matches the existing pixels exactly. When the painter targets vector output, marked by pfVector in the canvas info, every one of those strips becomes a separate shape in the picture. I could change FillGradient itself, but that would alter the raster result. Instead I am declaring a sibling, FillVectorGradient, next to it in the header. It builds a QLinearGradient from the rectangle's top-left to its right edge or bottom edge, sets colours A and B at the two ends, and fills R once.

TTextItem::Draw has to choose between them on pfVector. Other callers of FillGradient probably need the same check, and that still needs a look. The implementation file needs the QLinearGradient include. Interpolation will differ slightly from the integer stepping, so a test should check the structure of the output, not exact pixels. It should pin down that a vector-flagged draw issues a single fill whose gradient runs along the chosen direction with the right end colours, and that raster output is unchanged.